The waveform view pays for the full statistics of every level-0 overview entry it folds, even though it draws only minima and maxima. Loading a window, especially cold from disk, reads more bytes than the picture needs. Make waveform folding cheaper while keeping full statistics available to other callers.

Today ReportOverview::Fold walks the files overlapping [first, end), converts the record range to level-0 block indices per slot, and calls each file's Fold. That function takes coarse entries where they fit, but at the ragged edges it decodes whole level-0 entries through LoadEntry and merges their complete stats. FoldByBlocks, which feeds the waveform, uses only the min and max. Per the header comment I'm writing, that is a quarter of the bytes per level-0 entry, yet the other three quarters are read and decoded anyway. I'd rather not add a separate min/max-only method on both classes. A `withSums` parameter that defaults to true keeps every existing caller unchanged. ReportOverview only needs to forward it. The file-level path then merges the min and max straight from the entry bytes at offsets 8 and 16.

With sums off, the sum fields of the result are partial, so any caller that reads them must pass true. The `empty` flag still has to be right, since FoldByBlocks skips empty results. The header comments should say all this. A test should check that min and max match between the two modes over ranges that mix coarse and level-0 entries. It should also cover a range that spans several files, and one that has gaps where no file holds records.